Loading a BMP or JPEG that was cut short succeeds today as if the file were whole. Qt's readers fill the missing rows with whatever memory held (BMP) or with grey (JPEG). The result is that a texture, a divided texture or a sculpt map quietly picks up garbage pixels. Truncated PNG and TGA files are already refused with a reason. Truncated BMP and JPEG files should be refused the same way: the load reports a failure naming the file, and the bitmap the caller held stays unchanged. A top-down BMP with a negative height must still hit the size limit.

PlatformLoad already caps the picture size from the declared header size before decoding. It then calls reader.read() and treats a null image as failure. Qt's BMP and JPEG plugins don't give a null image for a file that ends early. They hand back a full-size picture with the tail made up, so every caller above PlatformLoad thinks the load worked. Separately, the size check uses the height as Qt reports it. A BMP stored top-down declares a negative height, and that value probably slips past PictureTooLarge. So I'll take the absolute value in 64 bits before the check.

The reader's errors can't detect truncation, so I need my own check on the bytes: a helper that, given the format and the file, says whether the data reaches the end of the picture. For BMP that means the declared pixel data has to fit in the file. For JPEG it means the scan must actually finish rather than stop mid-stream. I take the format from reader.format() early, because it comes from the content regardless of the file name, and a failed look at the header can make the reader forget it. Any refusal gets the "FileName: " prefix through one small lambda, so every message names the file. A whole run-length BMP can still skip pixels through a move or an early end of line. Qt leaves those as uninitialised memory. For indexed 8-bit BMPs I'll hand reader.read a zero-filled image of the decoded size, so skipped pixels come out as palette colour 0.

Every caller that goes through PlatformLoad should pick this up: background, texture, divided texture and the sculpt map path through BitmapFromFile and CSLoadFromBitmap. That last point is an assumption I still need to check for each caller. The test helpers need LE16/LE32, BmpHeaders, BmpBytes (with top-down and 32-bit variants Qt can't write) and JpegBytes for baseline and progressive files.

For the texture fixture I'll add a BMP missing its last row and a JPEG truncated to half. Both join the shared Cases table expecting Failed. A new divided-texture test will check three things: the status, that the message names the file, and that the caller's 3×3 bitmap is untouched. The sculpt-map test will check that the whole files still read and that the cut ones are refused with "ends before the end of its picture". The picture-limit test gains a giant top-down BMP.